A chara running a blink effect (effect kind 6) is drawn every frame, exactly as if it had no effect at all. It should instead be shown and hidden in turns, each phase lasting the number of frames set in the effect record's second parameter. A paused frame should repeat what was last shown rather than move the blink along.

Right now `DrawRoutine` puts kind 6 in the same branch as kind 0 and the case with no effect blitter, so it always calls `CharaPlainBlt`. Nothing in `EFFECTRUN` counts how far the effect has run, so a draw has no way of knowing which phase of the blink it is in. I could route kind 6 through the installed `s_pfnEffectBlt` hook. But that hook may be null, and a blink is only the plain blit switched on or off. So I would rather decide it in `DrawRoutine` with a small predicate on the draw parameters.

That means keeping a frame count in the run and copying it into `CHARADRAWPARAMS` as a clamped int. I also need to advance it after the draw, and only when the frame is not paused and the effect is still active, so a paused frame shows the same phase again. The chara shows when the frame number divided by p2 is even. An interval of 0 or below must not divide by zero, so I treat it as 1.

The test should fix the exact pattern for an interval of 2 over seven draws with the fourth one paused. The pattern is shown, shown, hidden, hidden (paused), hidden, shown, shown. The test reads a body pixel near the bottom of the chara's screen rect each time.